When a server accepts the HTTP client's connection and then sends nothing back, the request should fail once the receive time-out runs out. It should not also sit through the much longer connect time-out. A stalled server should cost the caller only the receive time-out they configured. That keeps downloads and previews that hit a silent host from hanging far longer than the settings promise.

The loopback tests already cover a body that stalls partway, where the client reads the bytes it got and then drops the request. They don't cover the case where the connection is accepted and not one byte of a reply comes. There, the wait for the response probably falls under the connect time-out, or the two time-outs add up. That needs a look in the client's send and receive path, so that once the socket is connected only the receive time-out bounds the wait for the status line. I will fix that there rather than shrink the connect time-out, because a slow connect is still legitimate.

The test sets a long first time-out and a short second one, 10000 and 250 in the SetTimeouts call. It points the client at a route whose handler blocks on a condition variable for up to 5 seconds and then answers "late". SendRequest must return false. A scope guard sets the release flag and notifies the handler, so the handler is woken before the test ends. The 5-second wait_for is only a backstop in case the guard never runs.